Every finished page currently gets its pixel storage from a brand-new allocation that is freed once the page is written. Long print runs therefore pay to fault in fresh memory for each page. Later pages should reuse the memory earlier pages have finished with, without adding copies.

Today the paper grows its pixels vector, reserving lastPageBytes when it is empty. At endPage it moves the vector into a heap-held vector, and the QImage cleanup callback deletes it. So the memory of each page is freed after writing, and the next page reserves fresh memory that has to be faulted in again. I want those buffers returned to a small shared pool instead. The pool needs a mutex, because the QImage cleanup runs on whichever thread drops the page, probably the writer thread. It is held by shared_ptr so pages still out can return their buffers even if the paper is gone.

A helper, startRows, takes a spare buffer only when pixels is empty and has no capacity, then still reserves lastPageBytes. Both addRows and materializeFeed have to call it. The pool keeps at most a few buffers and drops very large ones so idle memory stays bounded. Buffers are cleared on take, so resize fills them with 255 as before. A test should check that page images stay intact across many pages, which means a returned buffer is never reused while its page is still alive.